Changes made through the resource browser's popup menu do not mark the project as modified. These are Delete, Duplicate, and moving a scene backward or forward. A following New or Open then throws them away without asking to save. Each of these changes should mark the project modified. Actions that change nothing should leave the project unmodified: a refused delete, or moving a scene that is already first.

Today MainWindow::OnPopupAction switches on the action and calls DeleteResource, DuplicateObject, MoveSceneBackward or MoveSceneForward directly on session_.project. It refreshes the browser afterwards but never sets the modified flag. The moves already return false when nothing happens, and Duplicate is ignored for anything but objects. So the right signal exists, but nothing turns it into a modified mark. I could add SetModified calls into each branch of the window's switch. Instead I want the mutation logic next to MoveSceneBackward/Forward as a plain function taking the project, kind, action and name. It returns whether anything changed and marks the project when it did. That keeps the rule testable without the window. The window keeps Edit, which opens an editor and changes no data, and the delete confirmation, which is UI. It then calls the function and refreshes only on true.

The test should reset modified to 0 before each change and check it becomes 1 afterwards. The changes to cover are duplicate, both scene moves, and delete after a yes. The advanced-mode checkbox needs checking too, since it is a browser change as well. The no-op cases must stay at 0: moving the first scene backward, and a delete answered no.